The character should keep its own history of pose edits and offer left-right pose and key flipping, with the world supplying the time, frame range and mirror mode. Today a failed reload is dangerous: the loader frees the previous model before it reads, yet the character still points at the old tree and any recorded poses still point into it. After a failed load the character must act as if it has no model, and a later successful load must start a clean pose history on the new tree.

Right now `kgiCharacter::load` hands the path straight to `builder.load`. The builder frees its previous tree first, so when the read fails, `root` still points at freed memory and the method returns false as if nothing changed. Pose snapshots taken before then would point into the same freed nodes. I plan to give the character a `poseUndo` manager, and that makes the problem worse unless both are cleared. In `load`, when `root` is the builder's own tree, I call `reset()` before loading. I don't reset unconditionally, because a root that didn't come from the builder isn't freed by it. `reset()` clears `poseUndo`'s root before `builder.reset()` frees anything. `updateBounds` rebinds the history only when its root differs from `root`, so ordinary refreshes keep the entries and only a new tree drops them. The header comments on `reset` and `updateBounds` need to say this.

The test loads the factory project, adds a key, records a pose, then loads a nonexistent path. It checks that `getRoot()` is null, key times are empty, and that `addKey`, `undoPose` and `flipPose` all refuse. Then it reloads and checks that the history's root is the new root and that there is nothing to undo. Finally it records a pose, turns `Head` 40 degrees about y through `asTransform()->setLocal`, which needs the transform header, undoes, and compares all 16 matrix elements with the original.